Writing a new phone-book entry carries a `merker` argument through `Eintrag_Neu_Schreiben` and `Eintrag_Schreiben_Neu`, even though the callers pass an empty string or a value they have already folded into the name. Drop that argument so the signatures say only what matters and callers and tests stop passing a value that does nothing.

Today both write functions take `merker` next to index, name, number and book. `Zeile_Schreiben` reads column 3 into `merker`, uses it only to decide `markiert` (appending '!' to the shortened name), and then still hands `merker` on. The SIM list tests always pass "". So the flag's effect is already in the name, and passing it separately is probably redundant. I still need to confirm that nothing inside the write path reads it. Removing the parameter is better than documenting it as unused, because a dead argument invites callers to think it carries meaning.

The header declarations change, and in `Zeile_Schreiben` I can compute `markiert` inline from the cell. Every other caller, and the definitions, need checking. The tests in this file for an index that answers CME error 22 (with and without the blank) just drop the trailing "" and keep asserting that the write succeeds, that no message appears, and that "5|0305|Neu" lands in the phone's SM book.